The catalog's model grid (and the other editable grids with a "+" button) cannot add a row from the keyboard. Someone typing in the grid has to reach for the mouse to press "+". Pressing "+" while the grid has focus should add a new model, just as the button does. Tab should move from the button down into the grid in the order they appear on screen. When an entry is refused, the user should be put back into that cell to correct it.

In ModelGrid's constructor the "+" tool button m_append is wired only to NewModel through its clicked signal. The view gets nothing for that key, so a "+" typed in the grid does nothing useful. The tab order also follows creation order, and m_view is created before the button, even though the button sits above the grid in the layout. I want the same "+" behaviour in every grid: families, barcodes, params, GWK programs and the job editor's operations. So I'll write one shared helper, GridKeys::plusAdds(view, action), and call it next to each button's connect. That is better than a keyPressEvent override in each class, or a QShortcut that might catch "+" while a cell editor is open. The helper has to leave "+" typed inside an editor alone. GridEditing::showRefusals now also takes the view, so I'm updating this call to pass m_view. The aim is for a refused edit to reopen the editor, like RefusedEntry::editAgain does in the tools panels. Whether showRefusals actually does that still needs a look.

I'll call QWidget::setTabOrder(m_append, m_view) so Tab goes from the button into the grid. Tests should check four things. "+" on a focused model grid calls NewModel. "+" inside an open editor is inserted as text. Tab from m_append lands on m_view. A refused edit leaves the cell editable again.